The PIM gateway tests seed and check the desk lamp's state (module 7) under a key ending in _00, which is not the key the gateway uses for that device's state. The pre-seeded "used" state is therefore probably never picked up, and the assertions after a switch press or a simulator restart look in the wrong place. The tests should use module 7's real key so they check actual behaviour.

The fixture string kUsedDeskLamp writes a saved line for UPB01_M07_C01_00. Its comment says this marks module 7's own state as used so that it follows link 2. Two assertions then expect savedValue("UPB01_M07_C01_00") to be "100": the shared check after the switch press, and the simulator-restart test. The device's state is keyed with a trailing _01, probably because the gateway records that load under channel index 1. A seed under _00 is then a line the gateway probably ignores. The lamp would not count as used and would not follow link 2, and the "100" value would be saved under a key the tests never read. Module 5's start-up poll value stays under UPB01_M05_C01_00, so only module 7 is affected.

The fix is to change the key to UPB01_M07_C01_01 in the seed and in both assertions. The value fields of the seed line stay as they are. Adding a tolerance for either suffix would only hide a mismatch, so I won't do that. The tests should confirm that the seeded state is honoured, that the switch press stores "100" under the _01 key, and that this survives a restart, while the logged-message counts stay unchanged. I still need to check the gateway's key construction to confirm which index it really uses.